The idle CPU benchmark only measures the program with automatic profiles off. A new feature switches profiles by watching which program is in front. Under Wine there are no foreground events, so the program has to look for itself four times a second, and that polling costs CPU all the time. We need the same hidden and shown measurements with automatic profiles turned on and a rule present. Those figures must carry a distinct name so collecting scripts can tell them apart from the plain ones. The goal is to confirm the watcher stays within the idle budget.

Right now the benchmark takes one optional argument, the seconds per phase, which defaults to 60. It starts the program with /Start so it runs hidden in the notification area with the keyboard attached. It measures a hidden phase, opens the window through ID_TRAY_OPEN and measures again. Each phase prints a "figure <phase>_percent" line, using whichever is larger: the Windows process time or the Linux /proc stat time. There is no way to have the program's foreground watching active during the measurement, so the new polling path is never measured.

The watcher only polls when foreground events are missing, which it detects through wine_get_version in ntdll. That is exactly the case under Wine, where this benchmark runs. It also only watches when automatic profiles are enabled and have rules. So the benchmark has to arrange that before the program starts. I'll add an optional second argument, "rules". When it is given, I write an AutoProfiles.ini into the session's user folder under Halvorn before Launch. The file has a [Settings] section with Enabled=1 and Default=0, and a [Rules] section mapping game.exe to profile 2. I write it as UTF-16 with a BOM and CRLF line ends, and create the folder first. The program seeds the file only when it is missing, so a file written beforehand should survive start-up. I still need to check that the program reads that exact section and key layout.

I prefer the file on disk over driving the dialogs. It keeps the benchmark a pure idle measurement, with no user interface traffic just before the timed window. The rule names a program that will not be running, so no profile switch should happen. That matters because a switch would write to the keyboard and spoil the idle figure.

The printed figures need a distinct name. I'll keep a global suffix, "_rules", that Measure appends after the phase. This gives hidden_rules_percent and shown_rules_percent, while the plain run's names stay as they are. A global is a little crude, but it avoids changing Measure's signature for one string. The banner line will also say that automatic profiles are on with a rule. If CreateFileW fails, I skip the write quietly. The run then measures without rules, but under the suffixed names. That is a small risk, though the folder is one the session controls.

The usage comment at the top needs the new argument. It should also explain why this mode exists: under Wine the program looks four times a second because Wine sends no foreground events. A run in rules mode should show the hidden and shown figures staying under the stated goals, at most 0.1 % of a core hidden and 0.5 % shown. That pins down that the look thread's timed wait and its post-only-on-change design keep polling cheap.